The site view widget does too much in one class: menu commands, scrolling and zoom, the status bands, survey drawing and the heatmap windows all sit behind one flat interface. Tests have to reach into it as a whole. There is also a correctness gap. The kept survey picture is probably updated only when a deletion or undo goes through the view's own commands. If something asks the session directly, the screen can go stale. I want each of these concerns reachable as its own part. I also want the survey picture to always match the session, whoever changed it.

Today CSiteView exposes everything directly. OnCollectionOpen, OnScanStart, OnScanStop, OnTimer, OnPlaceAP and OnLButtonDown handle commands. OnZoomIn, OnKeyDown, ClientRect and PlanArea handle navigation. ZoomBandText and LocationBandText give the band contents. The static SignalLevel serves the survey drawing, HeatmapPanel gives the heatmap controls, and kHandheldWidth is a constant on the view itself. The drawing tests call whichever of these they need. The kept picture of survey points seems to be refreshed by the view when its own commands change the data, as far as I can tell. So a deletion or undo sent straight to the session bypasses that path. That is the real defect behind this work. The monolith makes it easy to wire such refreshes to command handlers instead of to the data.

I'm splitting the view into parts the view owns and hands out. Commands() covers opening a collection, starting and stopping recording, the collection tick, placing an AP, taps and IsSurveyShown. Navigator() covers ClientRect, PlanArea, ZoomIn, ScrollByKey and the handheld width constant. Bands() covers LocationText and ZoomText. SurveyLayer owns the point drawing and the SignalLevel mapping, and HeatmapWindows() gives the heatmap Controls. I considered keeping forwarding methods on CSiteView so the tests wouldn't move. That would leave the flat surface in place and hide which part owns what. So the tests call the parts directly. IsCollecting, Render, UpdateOverlay, OnCommand and IsHeatmapShown stay on the view, because the tests still use them there.

For the stale-picture problem, the survey layer should follow the session's announcements of deleted and restored points. It should not be told by the command code. The alternative the present structure suggests is to call a redraw after each command that deletes or undoes. That is exactly what breaks when a caller goes to the session directly, so listening to the session is the durable fix.

Edge cases matter here. The zoom band counts data points, deleted ones included. So after a deletion the band text can differ from a view that never had that point. A comparison between the two pictures must therefore cover only the plan area below the location and zoom bands. Undo must restore the exact former picture, bands included. The existing behaviour must survive too: points added between paints give the same image as one paint, scrolling away and back redraws afresh, and reloading a collection redraws its points.

Every test file touching these members has to move to the new accessors: the drawing tests, the desktop sizing tests, the command tests and the heatmap view tests. The signal-level table test now calls SurveyLayer::SignalLevel and expects the same levels. The heatmap test checks the panel through HeatmapWindows().Controls().

The new test should build two worlds. One has a walk from point 0 to 6 and the other from 1 to 6. It deletes the first point of the first world through world.session.DeletePoint. Then it checks that the plan region below the two bands matches the second world's picture. After world.session.Undo(), the whole render should equal the original one. No view command is involved, so the test pins down that the view reacts to the session and not to its own commands.